The initializer list in CategoryBindings is wrapped two entries per line, which does not match the project's formatting style with a wider column limit and three-per-row aligned entries. Reformat it so the file passes the formatter check cleanly, without changing any bindings.

CategoryBindings returns a function-local static vector of six CategoryBinding pairs, mapping checkbox names such as ChkPhoto and ChkArchive to file-type keys such as FileTypePhoto and FileTypeZip. Today the pairs sit two per line across three lines. This is probably what a narrower column limit produced. Under the current formatter settings the list packs three per line, with padding after the first entry so the columns align. That makes this function show up as a formatting diff.

This is a whitespace-only reflow. I keep every pair, keep the order, and keep the trailing comma so the formatter still treats the braces as an aligned column layout. I don't touch the strings, because other code probably looks these names up. The behaviour is unchanged, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes, and that existing tests still see the same six bindings in the same order.